The preview's Save dialog can write a report only as the report file itself or through the library's export filters. All of the text formats (plain text, delimited, HTML) come out in code page 1251. There is no way to save a PDF from the dialog. There is also no Unicode option, so any character outside cp1251 is lost. Users want PDF in the dialog, and they want the text formats offered a second time in UTF-8. The UTF-8 CSV should carry a byte-order mark so spreadsheet programs read it correctly. The save-dialog test should cover these new types and check that each one really writes its format.

Today the test StartUp.SaveDialogWritesEveryTypeInItsFormat walks seven dialog types, from the report file through t7.htm. For each one it checks the leading bytes of the written file, checks that Кол-во appears in cp1251 bytes where the codec says so, and, where a reader is named, checks the text through an independent reader. It asserts only that at least seven types are shown, so new types would pass by without being examined. The HTML reader in independentText always decodes as cp1251, so it cannot check a UTF-8 HTML file.

The save types will now run in this order: the library filters, then PDF, then each text-encodable filter again with Encoding set to TextEncoding::Utf8. The expectations follow from that order. Type 8 is t8.pdf and must start with "%PDF-", read through the existing "pdf" reader. Types 9 and 10 are the UTF-8 txt and csv. The csv should start with the UTF-8 byte-order mark, EF BB BF, because spreadsheet programs look for it. Type 11 is the UTF-8 htm, which needs its own reader kind. I considered passing the encoding to independentText as a separate argument. Instead I use an "html-utf8" kind that shares the python parser and switches the encoding argument, because that keeps the type table's shape unchanged.

I tighten the count to exactly 11 so that any later type gets noticed. I also pin the labels: shown[7] starts with "PDF (*.PDF)" and shown[8] with "Текстовый файл (UTF-8) (*.TXT)". That checks both the order and the label format. For the UTF-8 types the raw bytes must contain Кол-во encoded as UTF-8, mirroring the existing cp1251 byte check.

There is one edge case in the PDF check. The test pages space their letters wider than the font does, so pdftotext probably inserts spaces inside words. I strip spaces from the read text before searching, and I print the text on failure so a mismatch can be diagnosed. Stripping spaces is harmless for the other readers, since "Кол-во" contains none.

The same wider work also changes the wheel behaviour in the preview. A burst of touchpad events now turns at most one page until the burst settles, and that is covered in the existing ReadingOnBetweenPages test. For this file, the job is to extend the type table, give the HTML reader a UTF-8 mode, pin the dialog labels and count, and make the reader comparison tolerant of spacing.